The text box's "replace everything as one undoable edit" logic lives in two places: once in the undo-history code and once in the code that shows a new report. The two copies should become one shared routine, so that both places keep doing the same thing as either one changes.

Right now the undo-history file keeps a private Replace in its anonymous namespace. It selects the whole document and inserts the text inside an edit block, so Undo takes the replacement back in one step. LimitUndoHistory uses it to replay the texts it keeps after setPlainText. ShowText builds the same cursor sequence by hand before it calls LimitUndoHistory. I'm moving the routine out of the anonymous namespace and renaming it ReplaceAsOneEdit, with a parameter now just called text. I'm declaring it in the header next to LimitUndoHistory, which needs a forward declaration of QString there, and I'm having ShowText call it with the text box's document.

I'm keeping it next to LimitUndoHistory rather than next to ShowText because the history code depends on these edits coming out as exactly one undo step each. The behaviour should not change. A test should pin down that after ShowText the document holds the new text and that one Undo brings back the previous text. It should also confirm that LimitUndoHistory still leaves each kept text as one step.